On a laptop or other small screen, a window whose configured size is larger than the screen opens bigger than the usable area. Its only bar, which it draws itself, can then open partly or fully off screen. The close, minimise and maximise buttons are out of reach, and there is no other way to move or close the window with the mouse. The same happens when a configured minimum size is larger than the screen. New windows should open no larger than the usable area of the monitor they appear on, including their minimum size, so the controls stay reachable.

Today GtkShellWindow::create gives config.width and config.height, rounded, straight to gtk_window_set_default_size. When config.min_width or config.min_height is set, it also passes them as GDK_HINT_MIN_SIZE geometry hints. Nothing compares either pair with the screen. The window is undecorated, so its bar and buttons come from the page. A default size wider or taller than the monitor's work area pushes that bar out of reach. A minimum larger than the screen is worse, because the user cannot resize the window small enough to recover it.

The fix is to clamp both the default size and the minimum to the work area of the monitor the window will open on. Which monitor that is matters. GTK centres a new window on the monitor under the pointer, falling back to the primary monitor and then to the first one. I'll write a small helper that picks a monitor in that same order, using the default seat's pointer position with gdk_display_get_monitor_at_point. Clamping to the primary monitor alone would be simpler, but it gives the wrong result on mixed-size setups where the window actually opens on a smaller secondary screen. I'll use gdk_monitor_get_workarea, not the full geometry, so panels and docks are excluded, and take the result as logical pixels, the same units GTK uses for sizes.

Edge cases: there may be no display or no monitors. The work area may also come back with a zero dimension. In any of those cases I'll leave the configured values unchanged rather than clamp to zero. For the minimum, I'll compute min_width and min_height up front with value_or(0) and clamp them too. The hints are applied only when either value is still positive, which keeps the current behaviour of skipping them when no minimum is configured. std::min needs <algorithm>. Resizability is unaffected.

Restored window state has the same issue: a saved size from a bigger screen, or a saved position partly off screen. That gets handled separately in the window-state facility, which keeps restored geometry inside the chosen monitor's work area. A headless test there can pin down that a saved size larger than the work area is cut to it, that a position past the edge is moved back in, and that a position on no monitor uses the monitor the window opens on. The GTK clamping itself depends on a real display, so it is probably best checked by hand on a small screen.